Calculated intensities take no account of preferred orientation. Each reflection gets multiplicity, Lorentz-polarization and the overall displacement factor, but no March-Dollase texture correction. Patterns from plate- or needle-shaped samples are therefore modelled badly. The calculated intensity should also carry each reflection's texture factor. A change in texture r or overall B during a search should reach the cached intensity calculation without recomputing the structure factors.

Right now the intensity workspace builds `weightOfF2` in `PrepareFactor` as multiplicity × lp × debyeWaller × centring². `Finish` writes `intensity` as multiplicity × lp × debyeWaller × fSquared. Each HKL item now has a `texture` factor, exactly 1.0 with no orientation, so I multiply it into both places. An untextured list then gives bit-identical results. I do not fold texture into `debyeWaller`. Keeping it as its own factor lets overall B and March r be set independently.

The weights are cached in the workspace. When the search changes marchR or overallB, the list's per-item factors change and the cached weights go stale. The sums of structure factors do not depend on these factors, so I add `RefreshIntensityWeights`. It reruns `PrepareFactor` only if `factorReady` is set. It returns 0 when the workspace has no data or the reflection count differs from `list->items.size()`, since that means the list is probably not the workspace's. Callers in the pattern-parameter refinement still need a look to be sure they call it after `SetPreferredOrientation` or `SetOverallB`. Tests should pin down three things: texture 1 leaves intensities unchanged exactly, a nontrivial r scales each intensity by its texture factor, and after a refresh the group factor matches a full recompute.